When an install removes an earlier version of the product and then fails or is cancelled, the rollback cannot bring that earlier version back. The uninstall of the old version deletes files, folders, registry values, the Uninstall entry and COM server registrations directly, and none of those removals go into the journal. The result is a machine where the new version was rolled back and the old one is gone or broken. Every removal made during an install should be undone by the rollback, as far as that is possible. The rollback report should say plainly what it could not restore.

Today the journal header only covers additions: folders added, files replaced, values written, restart replacements queued, and servers registered. Undoing a registration goes through a plain unregister callback, SetServerUnregistration, which the actions set. The uninstall code calls RemoveDirectoryW, RegDeleteValueW and RegDeleteKeyTree directly and deletes the record file outright, so an install that has uninstalled an earlier version leaves nothing behind to replay. To fix this, each removal has to be journaled before it is made. I also want the same calls to behave plainly when no journal is open, so the standalone uninstaller keeps working unchanged.

In the header I add removal helpers next to the existing writers. RemoveEmptyFolder, DeleteMachineValue (which records the type and data first) and DeleteMachineKeyTree (which records every key and value first) become the way the uninstall removes folders, machine values and keys. Files reuse MoveAsideBeforeReplacing, which is already the journaled route, and JournalRestartDeletion covers a file that cannot be moved aside. Unregistering a server is undone by registering it again. So instead of a second callback I widen the one callback to ServerRegistration, taking a path and a flag for unregister, and the runtime's start sets it. Values in the user's hive are awkward. They are deleted with the user's rights, and a replay after a crash cannot know whose hive they were in. So this run's rollback restores them, and a replay reports them as not undone instead of guessing. Uninstall programs that the old version runs are recorded as not undoable. JournalHoldsChanges lets a caller see whether there is anything to undo at all.

Edge cases: a removed folder should only be made again if nothing is at that path now. Registering a server again has to wait until its file has been put back, so the order of replay matters. Tests should fail the install at each change in turn, including the earlier-version removal, and check that the old version's files, keys, values and server registrations all return.